The fuzz harnesses for Gerber jobs, drill composition, aperture-table loading and GAP import spend about as much system time as real work on each input. The time goes to building a brand-new aperture table for every run. Under the sanitizer, that table's large row storage gets mapped and unmapped each time. I want each input to still start from an untouched table while the per-input overhead goes away, so the fuzzer covers more inputs per second.

Each of these runners declares a local ApertureTable. Most then fill it with the standard shapes. According to the support header, the table's rows take about 150 KB. The sanitizer's allocator maps and unmaps that memory on every construction, so each page faults again and system time roughly matches the input's own work. My fix is to keep one table for the whole process and reset it at the start of each input by assigning it from a static, default-constructed copy. Copy assignment into an existing table should reuse the memory it already holds. I put this in the shared fuzz support header as a function returning a reference, so every runner uses the same pattern. The single-input Gerber runner, which I am also moving onto the shared format and shape helpers, gets it too.

Resetting by assignment from a pristine copy is the right choice over clearing fields one at a time. It cannot miss any state a previous input left behind. That matters because the aperture-table runner loads files into the table, and the GAP import writes into it. Every runner but the aperture-table one still calls fillStandardShapes itself after the reset, where it did before. The runners reach the table only through the returned reference, so their behaviour does not change. A replay test should confirm that feeding an input twice, or after a different input, gives the same results as a first run. That shows no state carries over.